Today the world map shows the night side only through the terminator's dots. The land under the night looks exactly as it does by day. I want the map to be able to darken the night side by the Sun's altitude, in steps for civil, nautical and astronomical twilight and then full night. There should also be an option that adds city lights shining in the dark. This has to work at any map size, not just the built-in 1000 × 500. The text row along the top must stay readable, because its dark letters need a light ground.

Right now DrawMap builds its layers in order: base copies BaseBmp into the canvas, then the optional degree and time-zone lines, then markers for the Sun and Moon. Nothing changes the map's brightness by local sun altitude. The new NightLayer in the render/night module does the per-pixel work: one multiply-add of a row term and a column factor, then a look-up into an altitude table. My job here is to wire it into the map drawing. It belongs straight after base and before the lines and markers, so the grid lines and markers keep their full brightness. It runs only when scene.night is not NightStyle::None. I keep a NightLayer in MapDrawCache so its tables survive between frames and an unchanged size allocates nothing.

For NightStyle::Lights the layer needs a lights picture on the same grid and of the same size as RendBmp. At kMapSize I decode the built-in 1000 × 500 "night" JPEG. At any other size I resample the 2048 × 1024 "night-source" picture in linear light with PixelGrid::MapCentres, the same way the day map is made. I cache the result per size in lights(). The size it was tried for is remembered even when decoding fails, so a bad asset is not decoded again every frame. If decoding throws ImageError, or the result has the wrong size, I return null and the layer simply leaves the lights out. I convert the picture to RGB32 up front, because the layer reads that format.

The text row is the awkward part. Its dark letters become unreadable over a night-shaded ground. After the pass, the rows from the top down to min(h_, kTextRowY + th_ + 2) get LightenToBand against BaseBmp at NightBand::Civil, so the night there is no darker than civil twilight. Tests should pin down three things. First, style None leaves RendBmp exactly equal to the base. Second, those top rows are never darker than ShadePixel(base, Civil). Third, a lights source that fails to decode degrades quietly to plain shade. A benchmark of the pass for Shade and Lights, counting allocations per frame, belongs alongside.